Several SSM_Records tests each declare three local handlers on the assert, report and log events and hook them up by hand. SSM_Nested already keeps such handlers and a helper to hook them, but only for itself. Every manager test should be able to hook all three the same way, with less repetition.

ManagerTest already owns `m_log`, the shared call log. SSM_Nested adds three HostHandler members ("assert", "report", "log") and a HookAll helper on top of it. Meanwhile tests such as EveryEventCarriesTheTypeAndTheFullHandle, ThrowTypeAsksNobodyAndThrowsTheRecord and SilentModeAndDisabledSitesAskNoHandler build their own local handlers and repeat the same three HookOn calls. I want to move the members and HookAll into ManagerTest and delete them from SSM_Nested. Then the SSM_Records tests can call HookAll() and refer to `m_asked` and friends where they need one handler directly, instead of each re-declaring the set.

One ordering detail matters. The handlers take `m_log` by reference, so they have to be declared after `m_log` in the base class, since members are initialised in declaration order. In the silent-mode test, `AskFor(SSM::Break)` is set on `m_asked` before HookAll. Its Unhook and re-HookOn inside the loop now act on the member. The existing tests should still pass unchanged, which shows the handlers behave the same as the locals did.